The front-end source for the JPEG compressor does not match the project's formatter settings. Signatures, calls and short loops are wrapped earlier than the configured column limit allows, and the trailing comments on the per-thread scratch buffers are aligned differently from what the formatter produces. As a result, a formatter check flags the file, and unrelated edits pick up noisy whitespace churn. The file should be brought into line with the formatter's output, with no change in behaviour, so that future changes to it show only real edits.

The front end holds the per-thread `TScratch` buffers, sizes the coefficient planes in the constructor, and runs `ProcessImcuRow`, `ProcessInParallel`, `ProcessImcuRows` and `WriteRows`. The logic is fine. The layout is not. Several declarations break their parameter lists earlier than the configured width requires: `ProcessImcuRow`, `InitScratch`, and the two functions that take `first_row`, `row_distance`, `first_imcu` and `imcu_count`. The same goes for the single-statement `for` loop that fills `in[k]`, the `if (progress_)` call and the `memcpy` in `WriteRows`. The opposite case also occurs: the `emplace_back` in the constructor keeps its argument on its own line, where the formatter would break after the multiplication instead. The trailing comments on `planes` and `samples` sit one column further right than the formatter's alignment puts them.

The cause is probably that these lines were wrapped by hand, or under an older, narrower setting, before the current formatter configuration applied to this file. Nothing is broken at runtime. The cost is that any formatter run or CI format check produces a diff here, and whoever next touches the file either reformats everything in passing or fights the tool.

I will run the project's formatter over the whole file rather than adjust the offending lines by hand. Hand edits tend to miss spots and to disagree with the tool on details such as how a long `static_cast` product breaks or how far comments align. Letting the tool decide makes the result reproducible. I am also keeping this strictly separate from any behavioural change, so the history stays readable and a reviewer only has to confirm that whitespace moved. The other sources touched alongside get the same treatment: the compressor, the PSD row reader, the TIFF reader and the PCX loader. That shows this is a sweep to the formatter's output, not a local cleanup. Split `case` labels and one-per-line constructor initializers are formatter style choices there, not something I pick per file.

The points needing care are places where reformatting could touch more than whitespace. The `emplace_back` call must still construct each plane from the same product of `width_in_blocks`, `height_in_blocks` and 64 with the `size_t` cast in the same place. The one-line `for` over `v_expand` must keep its single statement as the loop body. The `if (progress_)` guard must still cover only the progress call. Joining these onto one line does not change their meaning, but I want to read each one after the tool runs. The comments on the scratch members must keep their text.

Nothing else needs to change for this file. No interface moves, no header declarations change, and the callers of `TFrontEnd` are unaffected. If the project carries a formatter check in CI, this file should now pass it.

Verification is mostly mechanical. The project has to build with no new warnings, and the existing compression tests must pass unchanged. Running the formatter again on the result should produce no further edits, which pins down that the file is a fixed point of the configuration. A whitespace-insensitive comparison against the current file should show no differences at all. That is the strongest evidence that behaviour is untouched.